When the journal follows a growing result file and a new line arrives, the table should take it in as a plain row insertion, never as a full model reset. A reset loses the user's selection and scroll position while they watch results come in.

In RecordTableModel::update, when the view only grows, I snapshot view_.rows(), call view_.update(store) and set epochShown_ even when firstNew equals store.size(). In that case no record came and I only emit dataChanged. So a step with nothing new still rebuilds the view and moves the shown epoch. I suspect an extra pass like that, perhaps from the window refreshing its own state, is how a later update ends up going down a reset-like path. I'm not certain, so I'll check the call order. I'll return early when nothing is new, emitting dataChanged over all rows if there are any, and leave the rebuild and insertAdded only for real growth.

In JournalWindow, model_Changed runs once in the constructor but not after each journal change. I'll move that call into journal_Changed so window state refreshes even when the model says nothing. The follow test should record both rowsInserted and modelReset across one appended line and followStep. It should expect one insertion and no reset, with the selection and top row unchanged.